The Fract32 FIR decimator and interpolator store their taps time-reversed. With asymmetric taps they therefore run the mirrored filter rather than the one their float twins run. They should filter like the float versions, within Fract32 rounding, while the LMS filter keeps working as it does.

Today reversedFract32 always writes dst[taps - 1 - k] from coeffs[k]. Every caller gets the taps back to front: the LMS Set and the rate changers' fract32TapsSet. The rate changers run rings, where tap k weighs the sample k steps old, the same way the host's float taps do. So the reversal mirrors their impulse response. Symmetric test taps would hide that. The LMS filter walks a linear history from the oldest sample and does need the reversal.

Two separate helpers would duplicate the loop. I'd rather fold the order into one function, fract32Taps, with a reversed flag. LMS passes true, and fract32TapsSet passes false. The heldTaps clamp and the conversion stay shared. The header comment and the module comments that say "time-reversed" need updating. The existing storage assertions in the tests flip to stored[k]. A new test should feed the same asymmetric taps and noise to each float/Fract32 pair and require the outputs to match within Fract32 rounding.